Putting a file back from the trash checks only names today. If the trash was emptied meanwhile and another file of the same name was trashed, restoring puts back that other file. Camera names repeat on every card, so this is likely. A restore should put back only the very file that was trashed, with its own untouched record. When anything else sits under those names, even a file swapped in while the restore runs, it should refuse with a clear error. A refused restore must leave the trash and the original folder exactly as it found them, not even briefly disturbed.

Right now restoreFromTrash works from the three paths in TrashedFile: the original path, the trashed path and the info path. The current test pins down only four outcomes: success, EEXIST when the original name is taken, and ENOENT when the trashed file or its folder is gone. Nothing checks that the thing under trashedPath is still ours. A trash hands the same names to the next file once the old one is emptied out. So "emptied, then refilled" and "another file of that name and size in its place" both restore a stranger today.

The fix is to remember what was put there. TrashedFile gains the record's bytes plus device, inode and size. I can fill these from the single statx that refuseArrivedFolder already does on the arrived file. I only widen its mask with STATX_INO and STATX_SIZE, so trashing costs no extra look. A path or inode alone would not be enough, because inodes are reused after emptying. Size catches some edits, and a byte-for-byte comparison of the record catches another program rewriting it. When that look fails, size stays below zero and restore answers EINVAL rather than guess. Restoring then stays with the trash tools.

The cases that need care come next. A record turned into a symlink to an identical copy must count as a different record (ESTALE), so the record cannot be read by following links. A missing record is ENOENT, like a missing file. The hardest case is a file swapped in after the identity check but before the rename. There, restore must notice after the rename and send the stranger back, still answering ESTALE. In every refusal the trash has to end up as it was found: ours with its record, or whatever replaced it with its own.

In the test I first assert the new fields right after trashing. The inode should match, the device should match the trashed file, the size should be 11, and the info should equal the record's bytes on disk. Then I add a second file of the same name and the same 11 bytes in another folder. Each scenario can use it to mix things up: trash it again after emptying, rename it into our place, or swap it in mid-restore.

To state "as it was found" strictly, I snapshot the trash's files/ and info/ entries before the restore. The snapshot holds bytes, or the link target for a symlink, and I compare after the restore. "Not even for a moment" needs more than a before-and-after snapshot. For that I set an inotify watch on DCIM and the trash's files/ and info/ folders, and require that it hears nothing. The swapped case is the exception, since the stranger does arrive and get sent back. There I only expect the gate to have fired and the trash to hold "raw PICTURE" under our name.

For the swap I use the OpenGate test helper, which probably runs an action when the info path is opened. It moves our file aside and puts the other one in its place. The test skips when the gate is unavailable. The data rows move to a small lambda to keep the thirteen scenarios readable on both volumes. After any refusal, DCIM must be empty, except for the taken case, where it keeps exactly the new file with its own contents.